Under iODBC, a wide character (SQLWCHAR) is 4 bytes holding UTF-32, but the driver's wide-character entry points treat every SQLWCHAR buffer as UTF-16. The failures are several. Wide text is decoded as surrogate pairs. NUL-terminated wide input is measured by looking for a two-byte zero. Buffer lengths in bytes are converted to and from characters by dividing or multiplying by two. The result is that iODBC applications get wrong lengths, text that is corrupted or rejected, and lost characters. The driver should read and write wide text correctly both when SQLWCHAR is UTF-16 and when it is UTF-32.

Today NextCodePoint reads one SQLWCHAR unit. It rejects a lone low surrogate and joins a high surrogate to the low one that follows it. Utf8ToWidePiece counts two units for any code point at or above 0x10000. None of this is right when a unit is 32 bits wide. A character beyond the BMP then takes one unit. A surrogate value should never appear. Values above 0x10FFFF are invalid too. The byte-length callers also assume two-byte units. This includes the NUL scans in Measure and PutDataWorker, and the cb/2 and need*2 arithmetic in SQLGetInfoW, SQLColAttributeW, SQLGetDiagFieldW, SQLSetConnectAttrW and FromWide.

The cause is that the unit width is hard-coded. I plan to use a single compile-time kWideUnitBytes and a WideUnits(cp) helper, which I expect to live in the shared wide-text header. I will branch on the unit width and not add a second UTF-32 code path. That way the UTF-16 logic stays exactly as it is, and the UTF-32 case becomes a one-line check in NextCodePoint. The surrogate tests take uint32_t, so a 32-bit unit is not truncated before it is compared. The low-unit arithmetic also stops relying on SQLWCHAR promotion. I will add a WideBytes(data) function in this file. It scans for a unit made entirely of zero bytes, stepping by the unit width. The two duplicated scan loops elsewhere can then call it.

There are edge cases. In UTF-32, a unit in 0xD800–0xDFFF or above 0x10FFFF must come back as kLone, so the strict path reports invalid text and the lenient path substitutes U+FFFD. In PutWide, the "second half of a split pair" resume only makes sense for UTF-16, so it needs a width guard. Its n==2 branch is then reached only when WideUnits returns 2, so it needs no guard of its own. The remaining comments that say "UTF-16" should be updated as well. Tests should cover the following: NTS measurement of a buffer whose unit contains zero bytes but is not itself zero; astral characters round-tripping as one unit under UTF-32 and as two under UTF-16; lone and out-of-range units being rejected; and byte counts in SQLGetInfoW returned as multiples of the unit width.